The clock-file import can write a progress file that claims more lines were handled than the booking writer has actually committed. If a commit fails or the process stops, those lines are skipped on resume and their bookings are lost. Progress should never run ahead of committed bookings, and a failed commit should stop the file cleanly.

Right now saveProgress just writes copy.progress to the progress file and resets m_unsavedLines. It never asks m_writer to commit. handleLines, appendToBackups and finish all call it and carry on, so the recorded handled count can cover lines whose bookings are still uncommitted. I want each Copy to remember how many lines the writer last committed. saveProgress then asks for commitBooked only when handled is beyond that count. If the commit works, it moves committed forward. If it fails, it winds handled back to committed, still saves, and returns false. Winding back, not refusing to save, is fine, because the lines get reread and their positions tell the writer which ones are already booked.

Callers then need to react. handleLines and finish return Stopped on false, and appendToBackups passes the false on. readTakenOver seeds committed from the loaded progress. A test should make commitBooked fail and check that the saved handled count equals the last commit and that reading stops.